In the crash-model machine, the two ways of making pending operations durable, syncing a file and syncing a folder, each carry their own copy of the same loop. Only the rule for which operations count differs. This duplication makes it harder to add other kinds of durability step later. The code should express that rule once, with the same behaviour and the same checkpoints as now.

Right now `Machine::sync` and `Machine::syncFolder` each walk `pending` in order. Each applies the operations that match its rule to `durable`, keeps the rest in a list `left`, replaces `pending` with that list and calls `checkpoint(step)`. For `sync`, an op matches if it is on the node and is a Write or Size, or an Attributes op when `attributes` is set. For `syncFolder`, an op matches if it is on the folder and is a Link, Unlink or Rename. Apart from that test the two bodies are identical. Any further flush primitive, for example one that makes everything durable, would mean a third copy.

I'll pull the loop into one member that takes a predicate over `const Op&` and declare it in the header with a short comment: picked ops become durable in their original order. `sync` and `syncFolder` become thin wrappers that pass lambdas capturing by reference. That works because the lambda is only called inside the call. Preserving order matters, since `apply` onto `durable` depends on sequence, and ops that are not picked must keep their relative order in `pending`. The header needs `<functional>`, which I still need to check is included. The existing crash-model tests should pass unchanged, and the checkpoint count per sync should stay the same.